The simulated sound backend has only one playback device. The player needs an audition device that plays beside the PA output, so under "sim:DIR" there is nothing for audition to use and nothing to check afterwards. The simulation should give a second playback device that writes its samples to its own WAV file in the same folder. Its volume must not overwrite the PA output's entry in levels.txt.

Today sim_wave_out always builds its file name from the fixed prefix "wave_out", so wav_path gives DIR/wave_out-1ch.wav or DIR/wave_out-2ch.wav. Its set_volume writes into the shared sim_levels, which saves levels.txt. The device record is gaining a separate `audition` member next to `out`. A second sim_wave_out built in the same folder would write into the PA output's files and clobber its volume word. I could write a separate audition class, but the only differences are the file name and whether the volume is recorded. So I'm giving the constructor a `stem` string that defaults to "wave_out". wav_path uses the stem as its prefix, and set_volume returns early unless the stem is "wave_out". The default keeps existing callers unchanged.

The header comment has to say that the audition device writes DIR/audition-1ch.wav. The backend picker then builds the audition device with the stem "audition", sharing the same levels and speed. Tests that use a simulated context should pin down three things. Audio played to audition lands in audition-1ch.wav. The wave_out files stay untouched by it. Changing the audition volume leaves levels.txt's wave_out value as it was.